Several forms build their read-only grids by repeating the same table-view setup line by line: whole-row single selection, no editing, no wrapping, hidden row numbers, fixed row height, clickable sortable headers. The copies can drift apart. I want one shared way to build such a grid, so every form's grid behaves alike and keeps the object name that tests and scripts use.

Today `fKovra::makeGrid` builds its own `QTableView`. It sets the object name and creates a `SelectionTableModel` parented to the view. It sets row selection, single selection, no edit triggers and no word wrap, hides the vertical header, fixes its resize mode, and makes headers clickable with a sort indicator. `fFind` and `SetGridDialog` repeat nearly the same block. I'll move that common setup into a small factory next to the other `FormControls` helpers and have all three forms call it. Each form keeps its own extras on top: the delegate, icon size, sort indicator at -1, header highlighting and minimum section size here, elide mode in `fFind`, and no grid lines in `SetGridDialog`.

The factory takes a model that already exists, so I have to create the model before the view. I'll give it the form's `parent` at first, then reparent it to the view so it is still destroyed with the view as before. The factory sets rows to font height + 6. This form used `qMax(18, height + 4)`, so I'll set that again on the vertical header afterwards. A test should check several things on this grid: the object name, whole-row single selection, no editing, the hidden and fixed vertical header, the `qMax(18, …)` row height, the clickable header with its sort indicator shown, and that the model's parent is the view.